The job context menu greys out Restore when the job's archive folder exists but is empty, and greys out Archive and Move when the job folders exist but are empty. The menu should follow the established rule instead: an existing folder, even an empty one, counts.

Today greyJob asks folderHasEntries for each folder. That helper lists "*.*" and needs a non-empty result, so a missing folder and an empty one are treated the same. The rule the menu is meant to follow is different. A "*.*" search in any existing folder finds "." and "..", so that check was really asking whether the folder exists. Our listing probably leaves those two entries out, which is why an empty folder fails. Examples are a job whose folders were just created, or an archive folder made by createArchiveJobFolder that has nothing in it yet.

I'll make the helper return fs.isFolder(folder). I'll rename it to searchFindsEntries and reword its header comment so nobody goes back to counting files. greyJob then calls the new name. Other callers of the old helper need a look so they don't break or change meaning without anyone noticing. Tests should check these cases:
- A missing archive folder greys Restore.
- An empty existing archive folder leaves Restore enabled.
- Archive and Move are greyed only when both the job folder and the working folder are absent.
- An empty working folder on its own keeps Archive and Move enabled.